The H.264 decode benchmark only covers a low-latency stream, where every frame sent yields exactly one picture at once. It breaks on any stream that holds pictures back, such as High profile with B-frames: the plain loop reports a frame with no picture and the session wait times out. It also drives the session one frame at a time, polling with yield, which measures round-trip latency rather than how a device session actually runs. The benchmark should measure throughput for both stream kinds, at 1280x720 and 1920x1080, and count only passes that deliver every picture of the stream.

Today `make_stream` encodes one low-latency stream and fails as soon as the encoder returns an empty buffer. `PlainDecoder::decode` sends one packet and counts the pictures it gets back. `plain_frame` treats anything but exactly one picture as failure. `thread_frame` hands one frame to the session, then spins on `take_picture` with `std::this_thread::yield` until a picture appears or five seconds pass. The two paths alternate frame by frame. That design rests on one packet giving one picture. With B-frames the encoder emits nothing for some inputs and the rest only at its end, and the decoder holds pictures until their references arrive, so the whole lockstep scheme fails. It also never exercises what matters for the session, which is keeping the decoder thread busy while the feeder runs ahead.

So I am moving the unit of measurement from a frame to a whole stream. `make_stream` takes a profile, keeps only non-empty encoder output, appends what `finish()` flushes, and insists the result holds `stream_frames` frames. The plain loop becomes `decode_stream`. It sends every packet and receives everything available after each one. It then sends a null packet to drain and calls `avcodec_flush_buffers`, so the next pass starts clean on the same context. That mirrors the decoder's new send, receive and drain shape.

On the session side I want the feeder to behave like a device. It stays ahead by up to `in_flight` frames, which I tie to `DeviceSession::max_waiting_frames`. That way the frame queue never overflows, since overflow drops frames up to the next key frame and would lose pictures. Beyond that limit the feeder sleeps instead of polling. A `Progress` struct with a mutex and condition variable becomes the session's wake-up callback. `wake` takes and releases the lock before notifying, so a wake-up cannot slip in between the waiter's predicate check and its sleep. The struct is held in a `shared_ptr` captured by the callback, because the decoder thread may outlive the benchmark function. Each pass starts with `Started{0, 0}` and ends with a `Closed` event, which drains the decoder. Delivery is counted as the difference in `pictures_delivered()` from the start of the pass. The view side takes the newest picture and recycles its storage, as the real view does.

Alternating frame by frame no longer makes sense, so each iteration runs both whole streams and flips the order every iteration. A busy machine still slows both paths alike. Iterations go from 6 to 8, and `ArgNames` plus a label distinguish the four cases.

Edge cases come next. I run one warm-up pass of each path before timing. It establishes `expected` from the plain decoder, requires that to equal the number of frames, and requires the session pass to deliver the same count. After that, any timed pass where the plain count differs or the session stalls skips with an error. A skipped picture at the view must not count as a loss. The delivered counter probably counts pictures put into the picture queue, not pictures taken, but I should confirm that in the session. The give-up deadline is 60 seconds per pass, since a 1080p High profile stream can take a while.

The throughput denominator becomes `expected` times iterations, and I add a `pictures` counter so the result shows completeness. The real correctness guarantees belong in unit tests, not here. A test should show that the decoder yields every picture of both profiles in order, matching plain libavcodec, and does so twice across a drain. Another should show that the frame queue's overflow skips to a key frame and that the picture queue recycles storage.